The helper that evaluates node conditions "the player's way" still looks each name up afresh at every call. The player now keeps each name's answer with the compiled condition and reuses it while neither registry has changed. The helper should do the same, so that whatever runs through it behaves and costs what the player does.

Today useRegistry installs an OnGetValue hook that calls TVarRegistry::GetVarOf with the local and global registries, args.UpperIdentifier and the caller's value. That is a full lookup every time. The player's TriggerFieldGetValue now passes Args.Memo whenever it uses the precomputed upper-case name. GetVarOf takes the memo as an optional last argument, so nothing breaks. The helper just drifts from the player unless I pass args.Memo as well. The fix is that one argument plus an updated comment. Copying the player's fallback branch, where it upper-cases Identifier without a memo, seems unnecessary, since the helper already relies on UpperIdentifier.

The hook writes straight into v and keeps nothing, which matters because a Lend memo hands out borrowed characters. Tests should pin down several cases:
- Repeated evaluations give the same result.
- Changing a variable's value, rows or fields between evaluations yields the new value.
- A row being edited is read as it stands.
- A local registry that throws still falls through to the global one on every call.